When a driver with a single current level reports no step rows (stepTickNum of zero or less), the strobe profile copy still takes up to dutyNum energies from a table that holds none, reading past the caller's memory. The copy should only ever take energies that the table's rows actually hold, and should say in its error log why it bounded the count. Callers that load a profile image also need a way to confirm, before reading it, that a buffer of a known size is a well-formed image with finite energies. They also need to ask for a duty's tick and the usable entry count without indexing the tables themselves.

Today Copy() works out how many duty entries it can trust from dutyNum. It drops to zero if the energy or tick table is missing, and it caps the count at dutyTickNum and kMaxDutyTicks. It never looks at stepTickNum. But the energy table is stepTickNum rows of dutyTickNum values. A driver with one current level can report zero rows, or a negative count, and then hand over an energy table with no values in it. With dutyNum and dutyTickNum both 5, Copy() keeps 5 and reads five floats from an empty allocation. That is the bug: the bound is taken from the width of the table and not from its size.

I will add one more cap. The entry count is dutyTickNum times stepTickNum when both are positive, and zero otherwise. I compute the product in int64_t so that large caller counts cannot overflow before the comparison. Then avail is limited to it, ahead of the existing kMaxDutyTicks and non-negative clamps. I keep the existing approach of bounding and logging, not rejecting the record, because Copy() already treats too-large counts this way. The error line will also print stepTickNum, so a log reader can see why a count fell to 0 when dutyTickNum looked sufficient. The "Copy(): dutyNum %d bounded to %d" prefix stays the same.

For images, ReadFromMem(void*, int) has no size argument, so it cannot tell whether the buffer really holds the tables its header claims. I don't want to change that signature. Instead I'll add a static CheckImage(image, size) that callers run first. It rejects a null pointer and any buffer shorter than kImageHeader. It checks the counts, then requires the size to equal exactly kImageHeader plus four bytes for each duty tick, each step tick and each energy, again using 64-bit arithmetic. Last, it requires the float at offset 40 and every energy value to be finite. The count rules must not drift between the two entry points. So I'll move ReadFromMem's existing test into a shared static helper that both use. It keeps the same limits and the same "ReadFromMem(): bad counts" message. CheckImage's size-mismatch message will also carry the ReadFromMem() prefix, since it is in effect the read's precheck.

Separately, code outside the class indexes pf.dutyTick and the energy table directly, and that has to respect the same bounds. I'll add two small const accessors. DutyTickAt(duty) clamps the same way EstimateFlashEng does: min(duty, dutyNum - 1), then into 0..dutyTickNum-1. It returns 0 when there are no ticks. DutyEntryCount() returns the smallest of dutyNum, dutyTickNum and EngCount(), never below zero, and 0 without a tick table. The header needs declarations and comments for all three. Callers that now index the tables, and the image loaders, probably should switch to these, and that still needs a look.

Edge cases I'm watching: stepTickNum of 0 and of -1 must both give 0 entries. A zero-sized energy allocation must not be read. A buffer exactly kImageHeader long with zero counts is a valid empty image. NaN or infinity anywhere in the energies fails the check, and a size one word too big or too small fails too.

The test should build a caller record with dutyNum and dutyTickNum at 5, stepNum 1, stepTickNum set to 0 and then -1, real tick values and an empty energy array. It passes that through FlashAlgM::setFlashProfile. It should then require the copied dutyNum to be 0, m_capMaxDuty to be -1, and the log to contain "Copy(): dutyNum 5 bounded to 0" at error level, for each row count.